The Callaway–Sant'Anna fit is driven in two places: the sequential fit_with_anticipation and the pool-backed callaway_on_pool. Each has its own loop over cell batches and aggregate batches. The two must give identical results, but nothing keeps their drive loops from drifting apart. I want one definition of how a fit is driven, so the sequential and pooled paths cannot diverge. Small fits should also stay on the calling thread, since pooling them costs more than it saves.

Today fit_with_anticipation builds an Estimation and runs the cell batches in index order, flattening each batch into a cells vector. It then runs the aggregate batches against those cells and passes both to assemble. The pooled variant probably repeats that shape with pool dispatch. I want the loop to live on Estimation itself as a run template that takes a map callable. The callable takes map(n, f) and returns f(0)…f(n-1) as a vector in index order. A sequential in_order mapper does exactly that on the caller, and the pool can supply its own mapper.

I considered passing a pool pointer or a bool. I chose the callable because it keeps Estimation free of any pool dependency while leaving the flattening order fixed. Results then agree bit for bit as long as the mapper preserves index order. Two details matter. The aggregate lambda captures cells by reference, and that is only valid because the cell map has finished before the aggregate map starts. The mapper's result type also comes from invoke_result on f(size_t).

fit_with_anticipation collapses to run(in_order), and callaway_on_pool should call run with a pool mapper. Below a threshold of about 100,000 unit-cells, callaway_on_pool should use the caller instead. The equality test should assert that its panel is at least that threshold, so it really exercises the pool rather than silently comparing two sequential runs.